Each main-window test file includes its own long list of headers: the window, its controls, the dispatcher, the models and views, the fake desktop, and a scatter of Qt widget and QtTest headers. These lists drift apart and must be fixed in several places whenever a control or view is added. Tests should get everything the window exposes from one shared window-test support header. Checks that belong to a specific area should live with that area's tests rather than being repeated across suites.

This window test pulls in MainWindow, MainWindowControls, CommandDispatch, OfflineResources, ListModel, ListView and TreeModel. It also pulls in FakeDesktop, TestInvoices and TestPaths, plus QCheckBox, QGroupBox, QLabel, QPushButton, QSettings, QTemporaryDir, QTimer, QTreeView and QtTest. The commands test and the printing/navigation test carry near-identical lists. The WindowFixture header already includes MainWindow, the controls, the dispatcher, FakeDesktop, TestDocuments, QSettings and QtTest. The fix is to make that header the single place for everything a window test reaches. I'll add OfflineResources, the list/tree models and views, InvoicePanes, TextAndReveal and TextLinesView to it, with the widget, QTemporaryDir and QTimer includes. Then each test keeps only what is specific to it: here, QtDesktop and MsgTextInfo, plus the dialog, drag/drop, file-dialog, line-edit, message-box, mime, pointer and style headers.

I considered keeping the explicit includes for documentation. But the duplication is the actual cost, and the fixture is what every window test builds anyway. I need to check that TestInvoices and TestPaths are still reachable, since this file no longer names them directly. If nothing else covers them, probably TestDocuments or the fixture must include them.

While tidying, I'll drop the long listaModel header comparison from the initial-state test. It fixes the line-list columns, which probably belong in the list pane's own tests. I need to confirm they are covered there before removing them. Afterwards every window test must still compile and pass unchanged, and the remaining header checks for listaSModel, listaEModel and listaKModel must stay as they are.